Opening a .mbw file whose case name is longer than 1 MiB fails with a message saying the version "error" is not supported, even though Save wrote that file without complaint. Open should read any file Save can write. Files that really are too large should be refused with an honest "file too large" read error, not a misleading version message.

Today `ReadInputFileVersion` reads the file in chunks against a local 1 MiB `kLimit`. Once the text passes that limit with fewer than three line ends, it returns "error". A case name over 1 MiB sits before the version line, so the probe gives up. `openInputFile` then treats "error" as an unknown version and reports it as unsupported. Raising `kLimit` alone would move the threshold but keep the misleading message. Instead I check the file size with `fstat` up front against the shared `kMaxInputFileBytes`, so the probe and the loaders probably use the same bound. I report the refusal through an optional `bool*` out-parameter, and a null pointer keeps other callers working. The in-loop check stays, using the same limit and setting the flag, for a file that grows while it is read.

In `openInputFile`, a too-large result sets `code` to `inputfile::kErrTooLarge` (7) and returns false, so the read-error path shows it. I still need to confirm that `ReadErrorText` has text for 7. The test should check two things. A name of 1.5 MiB opens with no message and is kept in the model. A 3 MiB file brings up exactly one message, the too-large text.